Scan Input is gaining more sample rates that a sound input may offer, from 8 kHz up to 384 kHz, alongside the classic five (5513 to 48000 Hz). If someone picks one of these new rates and restarts, the settings check at start-up treats the stored choice as invalid and replaces it with the default 22050 Hz. The chosen rate should survive a restart. Values that were never valid rates, including the two unused ids left between the old and new blocks, must still fall back to the default as before.

In the settings table, each stored word has a ValidSet. A Choice accepts a value inside low..high or equal to the single extra value alsoValid. sampleRateChoice uses choice(SAMPLE_RATE_5K, SAMPLE_RATE_48K), which is 1163..1167 with no real extra value. Its entry is marked false, which per its comment means a reload takes the value as stored, so the check only bites at start-up. The new ids run from SAMPLE_RATE_8K (1170) to SAMPLE_RATE_384K (1178). bringIntoSet would reset each of them to the fallback, which the tests expect to be 1165.

The obvious shortcut is to widen the range to 1163..1178, but that would let 1168 and 1169 through. The id file keeps those unused because a stored 1168 has always read back as the default choice, and that has to stay true. A single extra value cannot cover nine new ids either. So I'll turn alsoValid into a second inclusive range, alsoLow..alsoHigh, and add a choices(first, last, alsoFirst, alsoLast) helper. The existing choice() overloads set both ends to the same value, so they accept exactly what they accept today. Their extra range still collapses to `first` or `alsoValid`. Range entries carry low..low, but the Range case probably never reads those fields. The Choice test in bringIntoSet becomes "outside both ranges means fallback".

Elsewhere, isSampleRateRadio needs the same two-block check, and the Hz lookup moves to a table, which is handled separately. The settings test should pin down the edges: 1163..1167 plus 1170, 1176 and 1178 load unchanged, while 1169 and 1179 fall back to 1165. The existing case where a reload keeps 1168 as stored should still pass.